When the web content process dies, two listeners react on their own: the bridge port and the view's owner (the reader, the diagram host). Which one runs first depends on the order their signal handlers were connected. Waiting bridge calls should end at a predictable point relative to the owner's own handling.

Right now WebKitBridgePort connects to "web-process-terminated" itself through the terminated_ SignalConnection and calls pageDidEnd(PageEnd::webProcessTerminated). The view's owner listens to the same signal. GObject runs handlers in the order they were connected, so whether pending calls are rejected before or after the owner resets its state depends on construction order. That is a fragile dependency nobody can see from the code. I could try to force the order by connecting earlier or using a connect-after, but that still ties the outcome to connection details. The cleaner fix is to have a single listener. The owner keeps the signal and tells the bridge when the process is gone, probably through ReaderBridge::webProcessDidTerminate, which then reaches the port's pageDidEnd.

So I am dropping terminated_ and its connection in the constructor. The load-changed and weak-ref paths stay as they are. The header comment needs to say that the port no longer hears the process end. The PageEnd::webProcessTerminated enumerator stays, with a note about who reports it. Every owner of a web view with a bridge has to forward the termination, and the diagram host still needs a look to confirm it does. A test should pin down that after termination the pending calls end with webProcessTerminated exactly once, in the order the owner chooses, and that the port's own handlers do not end them a second time.